The SQL benchmark suite takes too long to run because the sqlite3 shell peer on the "alm" prefix takes about a minute per run and is repeated like every other peer. We want a single run for that slow peer so the suite finishes in reasonable time, while the "sig" peers keep repeated runs.

RegisterSql loops over the "sig" and "alm" prefixes, each with and without ordering, and registers a sqlite3 shell peer through AddSqlitePeer with just a name and the joined SQL. Every peer therefore gets the same number of runs. As the task says, the shell needs about a minute on the "alm" prefix, the one with many orders, so repeating it multiplies the wall time of the whole suite for little statistical gain.

I want to make the run count a per-peer argument instead of lowering a global repetition setting, because the cheap "sig" cases still benefit from repeats. I'll pass 3 for "sig" and 1 for "alm". AddSqlitePeer then needs a new parameter for the repetition count, and that change still needs a look to confirm how it feeds into the benchmark registration. Its other callers should keep their current behaviour, probably through a default value. The "ours/sql" entries stay as they are. A check should confirm that the alm peers are registered with one repetition and the sig peers with three.